When a system is squeezed to fit, horizontal spacing can push a rest right up against the end of a beam, either the stem of a beamed chord or a broken beam's stub. The rest and the beam then look as if they touch. A dot already keeps half its padding under squeezing, and a rest next to a beam end should be protected the same way. Separately, the room forced for a lyric dash should come from the same dash clearance that lyrics layout uses, so that spacing and drawing agree on how much white sits around the shortest dash.

Right now hsSqueezeFloor decides how much of a padding a squeeze may take away. A NOTEDOT on the left keeps the larger of half its padding and the smaller of the padding and HS_SQUEEZE_MIN_GAP spatia. Pairs of lyrics and pairs of chord symbols keep their whole padding. Everything else falls back to a tenth of a space, or the whole padding when that is smaller. A rest beside a beamed stem or a beam falls into that last case, so it can close to 0.1 sp. At that distance a rest and the end of a beam read as touching.

I plan to add a small predicate that recognises a beam end. A BEAM element counts, and so does a STEM whose parent item is a chord that has a beam(). A stem on an unbeamed chord doesn't count, because its flag and head are already handled by the ordinary minimum gap. Then I'll extend the dot case so the same half-padding floor applies when a REST is on either side and the other item is a beam end. It has to work in both orders, because a rest can come before a beam's first stem or after its last one. Reusing the dot formula is deliberate. It keeps the behaviour consistent, and because of the std::min term the floor never grows beyond the padding. A more general rule for rests would be too broad: rests next to heads or accidentals squeeze fine already.

The lyrics change is in computeLyricsPadding. When lyricsDashForce is set, it currently reserves lyricsDashMinLength plus twice lyricsDashPad. Lyrics layout draws the dash using its own clearance, which is probably not exactly lyricsDashPad, so spacing and drawing can disagree. I'll have spacing call LyricsLayout::dashClearance on the lyric's style instead, which means including lyricslayout.h. I still need to check that dashClearance is public and static and accepts what hsStyle returns.

For tests I want a squeezed system with a rest right after a beamed group, and another with a rest right before one. The gap between the rest and the stem or beam should stay at or above half the padding. An unbeamed stem next to a rest should still squeeze down to the tenth-space floor. For lyrics, the gap between two hyphenated syllables under a forced dash should be at least the minimum dash length plus the layout's clearance on both sides.